When the inventory movements are reloaded, the UI stalls while the previous list, which can hold up to a hundred thousand records, is destroyed in one go. Replacing the list should keep the interface responsive and spread the cost of freeing the old data.

Right now `cargarMovimientosPorTramos` reads the movements in slices, awaits the full vector, and move-assigns it into `yo->_movimientos`. That assignment destroys the old vector on the spot. With up to a hundred thousand `MovimientoInventarioModel` entries, each probably holding strings, the destruction runs in a single turn of the event loop, and that is the freeze. The reading is already spread over turns, so only this release is left.

I will take the old contents out with `std::exchange` and hand them to `soltarPorTurnos` from the utilities, so they are released a bit at a time over turns of the loop. I am not clearing `_movimientos` in place or deferring one big delete, because either would still free everything inside a single turn. The consumption provider and the table model's key indexes and delivery rows get the same treatment. That means adding the include here and `<utility>` for `std::exchange`. The exception path (`TareaAbandonada` rethrown, other errors caught) stays as it is. The new list must be visible as soon as the assignment is done. A test should check that `_movimientos` holds the new records right away, and that the old ones are eventually freed without one long blocking turn.